The headless runner keeps its own struct, HeadlessControls, which mirrors the settings one field at a time. A helper copies each field across from the values read out of the settings file, and some fields get new names on the way (insert becomes insertZip, delOlderZip becomes delOlder, autoShutDown becomes shutDown). Every new setting therefore has to be added in three places, and a mismatch is easy to miss. The headless view should read straight from the settings values it is given, so there is one source of truth and nothing extra to keep in sync.

Today runHeadless reads the settings with readSettings and passes the result through controlsFrom. That helper builds a HeadlessControls by copying fourteen fields by hand: one array of four save directories plus thirteen scalar fields. HeadlessView stores that struct, and its RunView getters return fields from it. The struct holds no logic and adds no values of its own. It is a renamed copy of SettingsValues, and some names differ, such as shutDown versus autoShutDown and zipJeSubdir versus zipJeSubDir. The cost is a duplicated list of fields and a mapping that has to be kept right by hand.

I plan to delete HeadlessControls and controlsFrom. HeadlessView will take a const SettingsValues& and keep a copy in m_settings, and each getter will read the matching settings field. One other approach is to keep the struct and build it with a generic conversion. That still leaves two type definitions to keep aligned, so I drop the struct instead. I keep a copy rather than a reference, because the view should not depend on how long the caller keeps its settings object alive. In practice the caller passes a temporary returned by readSettings.

The getters must map onto the same fields the helper used: saveDirectory reads zipDir, insertZip reads insert, delOlder reads delOlderZip, and shutDown reads autoShutDown. saveDirectory keeps its 1..4 bounds check and indexes zipDir with n-1, so that check has to carry over unchanged. The header now includes settings/SettingsTable.h in place of <array>. The call site in runHeadless becomes simply HeadlessView view(readSettings(store, progdir), out, err). Any other code that builds HeadlessControls still needs a look, most likely tests.

A test should build a SettingsValues with a distinct value in every field and check that each RunView getter returns the matching one. It should cover saveDirectory for n = 1..4 and confirm that 0 and 5 give an empty string. The renamed pairs are the ones most likely to be wired to the wrong field.